Ctrl+P and the "choose player" menu command skip the player box and go straight to a file dialog. That dialog opens wherever the game happened to start, so typing a new name there leaves the player's record file in that folder instead of the data folder. Choosing a player from the keyboard should behave like clicking the player box: show the data folder's players first. Looking for another record file should start in the data folder, so that new players are created there.

Right now RunPlayerCommand calls SelectPlayer with an empty path and name. That opens ChooseFile with no starting folder, so the dialog starts in the process's working directory, and PlayerFromChosenFile creates the typed name's file there. After that, OnSysCommand calls FocusTopBar. I want every route to a player to go through the player box's list. So RunPlayerCommand will ask the choice boxes to refill the list, give the combo focus and pop it up. Because the list holds focus until the user picks something, and the pick handler (OnPlayerChosen) already calls FocusTopBar, I'll drop the FocusTopBar call in the ChoosePlayer case. Otherwise the popup would lose focus at once. The list's "other" entry currently calls back into RunPlayerCommand, which would now just reopen the list and loop. It has to call SelectPlayer(QString(), QString()) directly instead. In SelectPlayer I'll pass PathFromGame(UserDataFolder()) as ChooseFile's start folder. I'll call MakeFolder first, because on a fresh install the data folder may not exist yet.

The keyboard test has to change along with this. Ctrl+P should make the combo's view visible. Choosing the "other" entry with Return should open a dialog titled "Select a player" whose directory is the data folder. Typing "keyboard" there should create the .fvpr file in the data folder, and nothing in the test's own folder.